Sending a large job to a network printer is slow. Every write waits until the printer has acknowledged every byte, so the link goes idle between chunks. Long transfers should keep data flowing, with an explicit wait at the end. A reset must still never count as success. A printer that stops taking data must still fail within the stall limit, with an honest count of bytes delivered.

Today NetworkConnection::write sends with EthSendWithin and then calls EthDrain until the socket's send queue is empty, capped by the stall limit. Correctness depends on that wait. For a multi-megabyte job, though, each chunk round-trips to the printer before the next one is handed over, which is the source of the idle gaps. I would rather not loosen write() itself, because its contract is "acknowledged by the peer". Instead I'll add a streaming call that lets up to kStreamWindow bytes stay unacknowledged, plus a drain that waits for zero. Both of them and write() share one private send(bytes, deadline, inFlight). EthDrain now takes the allowed in-flight amount and returns unacked, error and stalled. Kinds whose write already waits get base-class defaults.

The counts are the subtle part. A streamed chunk counts as taken once it is in the socket. A drain has to report bytes acknowledged since open(). So I track m_taken, reset it in open(), and subtract the unacked amount. Tests should cover three cases: 2 MB streamed in 4 KB chunks arrives whole and in order; a reset mid-stream ends HungUp either during streaming or at the drain; and a printer that reads nothing hits the stall message, after which drain times out quickly with a count below what was taken.